The in-application workstation test walks the page through creating a workstation by itself: it clicks the home footer's "Criar workstation", picks the project folder, waits for the plain-folder mode and confirms, using its own helper for finding buttons and its own selector for the active maestro pane. Other end-to-end tests need the same flow, and copying it would let the copies drift apart. The creation walk and the maestro-pane selector should be shared test support, with this test using them. Failure output should stay readable, and the screenshot save should not cause a build warning.

Today the test drives creation through the page in four steps. It builds a `button_in` expression that searches a scope's buttons by exact text and waits for the home footer's "Criar workstation" button to exist and be enabled. It clicks that button, waits for "Escolher pasta do projeto…" inside the active view's `.creation` and clicks it, waits for the `[data-workspace-mode="plain-folder"]` marker, clicks the draft's own "Criar workstation", and then waits until `kMaestro` (the `.terminal-pane-orchestrator` inside `.shell-view-active`) is non-null. The `button_in` helper and `kMaestro` live at namespace scope in the test file, and the walk itself lives in the test body. Any other test that needs a live workstation would have to copy it.

I am moving that walk into a test-support header next to `page_driver.h` and `desk_process.h`, as a `testing::create_workstation` function that takes the `PageDriver` and returns whether creation succeeded. The maestro selector moves with it as `testing::kMaestroPane`. I could have kept `button_in` local and shared only the selector, but the button lookup by visible text is only useful for the creation flow, so it belongs in the same place. The function should also wait for the maestro pane to appear, because the test's own wait for that goes away. The very next step reads `.shell-workspace-path` and expects the grid to be up. If the helper did not wait, that read could run against the draft. A plain truthy result fits well with `ASSERT_TRUE(...) << page->last_error()`. The helper probably sets `last_error` through the driver when a wait fails, so the failure message still says which step stalled.

The rest of the test only swaps names: the viewport rect for the click, the focus check on the textarea, the pane rect for colour bands, and the wait after the history row click all use `kMaestroPane`. Concatenating with `+` still needs the shared constant to be a `std::string`, or at least something that joins with string literals the same way. I need to declare it that way in the header. The test pulls it in with `using testing::kMaestroPane` to match the other using-declarations.

One issue comes from moving the expressions out of the test. The composed `wait_until` expressions, especially those built from `button_in` with JSON-quoted scopes, are long. `PageDriver` puts the whole expression into `last_error_` when no answer comes within the bound. Once these expressions are hidden behind a helper, a timeout would print a wall of JavaScript in the assertion message. I am cutting that message to the first 160 characters of the expression. That is enough to tell which wait failed without burying the rest of the output.

Separately, the failure-screenshot branch ignores the result of `save_png`. That call probably produces a discarded-value warning, so I cast it to `void`. This is best-effort debug output in a path that is already failing, and the assertion right after it reports the real problem.

As for what the tests must pin down, this test's behaviour should stay the same. Creation from the page still produces exactly one recorded workstation spawn, the workspace path shows the chosen project, the maestro footer reaches `playing`, and after the reload the red band shows once and the earlier green output shows exactly once. If the shared helper misses a step, for example the plain-folder wait, the first assertion should fail with a short `last_error`. It should not fail later with a confusing pane lookup. I will check that the helper's waits match the ones it replaces, including the enabled check on the home button.